The Shift-start toggle for the Explorer context-menu verb has two problems. First, when more than 15 files are selected, Explorer does not offer the verb at all, so users cannot send a larger selection to the program. The verb should appear for large multi-file selections too. Second, when the registry refuses to delete the verb key (for example, the user may read it but not delete it), the program still says "Deleted from context menu" even though the verb stays. A removal that did not happen should be reported as a failure, the same way a refused add is.

Today the toggle works in two halves. If the verb key exists, ToggleContextMenuVerb calls DeleteKey and then shows the success message. DeleteKey deletes the subkeys and then the key itself. It returns nothing and, by its own comment, accepts whatever it leaves behind. Otherwise the toggle writes two default values through WriteDefaultValue: the verb's display name and the command line. A refused write throws ERegistryException, which the user sees as an error report with exit code 1.

For removal, the simplest check is to test KeyExists(kVerbKey) after DeleteKey returns. If the key is still there, I throw ERegistryException with "Failed to delete key '%s'" so the message matches the refused-write path. I prefer this to threading return codes out of DeleteSubKeys and RegDeleteKeyA. What matters to the user is whether the key is gone, and a partial deletion still counts as a failure. The subkeys may or may not be removed in that case, but the message only claims the key failed to go. DeleteKey's comment should then describe what it tries to do rather than excuse ignored results.

For selections larger than 15 files, Explorer needs the verb to declare a MultiSelectModel. "Player" raises the limit to 100 for a command verb. Each file still starts its own process, and those processes form one job, which probably relies on the existing selection handling that still needs a look. That means writing a named value, so I generalise WriteDefaultValue into WriteValue(path, name, value), where an empty name means the default value. Its error text then has to name the value: "Failed to set data for '%s'". An empty name still produces the existing "Failed to set data for ''" message the current test expects. I write the named value right after the verb's display name and before the command key.

Tests should pin down several things. After adding, MultiSelectModel should read back as "Player", which needs a RegistryStringValue helper in the driver. RegistryDefaultValue can delegate to it. Removal should also be tested with a verb key whose access list grants read only. That run should produce the delete-failure report and exit code 1, show no success window, and leave the command subkey in place. The test should clean up afterwards.